The sales document line screen is missing things the people using it rely on. Totals are never drawn, so they do not follow the lines as lines are added, edited or deleted. F2 and F3 do nothing, though users expect them to show the client's balance and sales movements. Pressing Enter on a confirmed delivered invoice opened read-only does nothing, when it should show that invoice's delivery. The screen should do all three, without disturbing what Enter, Ins and Del already do. Tests should cover a read-only delivered invoice.

Today `dibujar` takes a const `PantallaLineas` and only clears the area and draws the frame, header and help line. Nothing on the screen reports totals. `tecla_lista` handles Esc, refuses Ins on a deferred dispatch guide, and sends Ins or Enter to `editar_linea` only when the document is editable. `OpcionesLineas` carries `nuevo`, `editable`, `estado_lista` and the `ejecutar` callback, and nothing else. So the screen has no way to reach totals, balances or movements. Those belong to the caller, not to the line screen.

I'll give `OpcionesLineas` three optional callbacks. `mostrar_totales` receives the document. `ver_saldos` and `ver_movimientos` receive the header. A helper calls `mostrar_totales` when it is set. `dibujar` calls it, which is why `dibujar` has to stop taking a const reference. The key handler passed to `choose_from_list` also calls it after an exception-mode key, so the totals follow every change. Another option would be for the line screen to compute totals itself, but that would pull pricing and display into a screen that only lists lines. Callbacks keep it decoupled, and a caller that does not set them sees no change.

In `tecla_lista` the new branches go first. Enter on a non-editable document shows "mostrar entrega" when `t_docum` is "F", `c_subtipo` is "4" and `estado_lista` equals `estado::kConfirmado`. Because the branch requires the document to be non-editable, Enter on an editable document still edits a line. F2 and F3 act only when the trimmed RUT is not empty and the matching callback is set. Without a client, or without a callback, they quietly do nothing. The deferred-guide refusal and the Ins/Enter editing follow unchanged.

The test fixture builds options with brace lists like `{false, true, "1", {}}`. That ties every test to member order, which gets murkier as the struct grows. Assigning a whole brace list also resets any callback a test has set. I'll replace those lists with a `nueva_editable()` default and an `abrir(nuevo, editable, estado)` helper that touches only those three fields. The existing tests keep their meaning.

The new test sets subtype "4" and stores a document in state "2" through `guardado`. That helper probably supplies the "F" type and a client RUT, and "2" is probably the confirmed state; I should check both. It opens the screen read-only and installs recording callbacks. It then presses Enter, F2, Del and Esc. It should pin down five things: `BROWS_ITEM` returns false, the delivery alert appears, the balance callback fires exactly once, Del on a read-only document leaves the one line in place, and totals are drawn at least once.